When Ostrilo.ini is saved as "UTF-8" in Notepad, it starts with a byte-order mark. The section on the first line is then silently ignored, and its settings quietly fall back to defaults. Ostrilo should detect this at start-up and log a clear warning that tells the user to re-save the file as ANSI.

Today ConfigReader only reaches Ostrilo.ini through platform::ProfileReader. That reader treats the three bytes EF BB BF as part of the first section's name, so a lookup of that section finds nothing and the caller's default applies without a trace. I don't want to rewrite the INI parsing. Stripping the mark ourselves would mean replacing the profile reader, which is more than this needs. The cheap route is to read the raw start of the file and warn. ConfigReader already owns appDirectory_ and kIniFileName, so I give it a platform::DurableFiles reference and a method that reads up to kByteOrderMarkLength bytes and compares them with the mark.

Edge cases: a missing or unreadable file gives an empty optional, which must mean "no mark". A file shorter than three bytes must also compare false, and compare(0, n, …) handles that. Both constructor declarations, including the deleted rvalue overload, need the extra parameter. OstriloProgram has to pass files_. StartupSequence calls the check in SettleConfiguration right after logging the version line, and logs the warning. Tests should pin down: true with the mark, false without it, false for a missing file, and false for a one-byte file.